Mission 18 has no mission-specific behaviour and no sample level. When its order completes, the cut gate does not start sliding open, and the sample data and placement tests never exercise mission 18. Mission 18 should play like the other supported missions.

This header declares one hook row per scripted mission, including M08, M09, M11, M17, M21 and M24. It also declares a few free functions, such as the order-222 handler for mission 17. InstallMissionHooks fills MissionHookRows by index, and any mission without a row keeps an empty one. Mission 18, at index 17, has no row. The befehl callback table only fills slots 0 and 1, so callback 12 does nothing and the gate mission cannot progress. I will declare kMissionHooksM18 next to the others. I will also expose OnBefehlDone12M18(object, worker) here, because the callback table lives in another file and needs to reference it. The alternative is to route it through the hook row. That does not fit, since the callback table is indexed by callback number, not by mission.

Other places also need to change. InstallMissionHooks must assign MissionHookRows[17]. Slot 12 of the callback table must be filled. A Mission18Level builder needs declaring and adding to WriteMissionLevels. The placement test needs a row {18, 28, 53, true}, which pins where mission 18's sample level puts its start.